The hint messages, both the regular hints and the fan hints, come out too small on their dark panels and are hard to read during play. They should be drawn somewhat larger, between the staff roll and warp banner sizes, so players can read them comfortably.

In kGlobalTextTables, each entry pairs a text list with a look and a final number. That number is probably the point size or line height used when the text pictures are built. Both hint tables, kHintTexts and kFanHintTexts, use 16, the same as the staff roll, while the warp banner uses 20. I want to raise only the two hint entries to 18. The staff roll stays at 16 because its row count, kStaffRollTextRows, is probably laid out around that size. A global default change would also move the banner and roll, which I don't want. Keeping both hint tables at the same value keeps regular and fan hints consistent.

I still need to look at where these tables are turned into surfaces for the TextPictureMap. Any layout, wrapping or panel-width logic that assumes 16 could clip or overflow with the longest hint strings. A test should check that hint pictures still load and fit on their panel at the new size.